Every fuzz harness repeats the same boilerplate: an empty or world-making initializer, a cast of the input bytes into a string, the writing of the input to a file, and the includes all of that needs. The shared fuzz header should provide these pieces once, so the harnesses stay short and consistent and a new one is quick to write.

The filter-expression harness defines its own empty LLVMFuzzerInitialize, builds its input with a reinterpret_cast to std::string, and includes cstdint and string for that. Several other harnesses do the same, and some also make the private world in the initializer or write the input to a file through an ofstream. I am moving these pieces into the shared fuzz header: a Text helper for the conversion, a Put helper for the file write, and macros for the empty initializer and the world-making one. The header then includes cstdint, string and fstream itself, so each harness can drop those includes and rely on the header.

Here, the empty initializer becomes FUZZ_NO_SETUP and the text comes from fuzz::Text. Optional is still needed for the item lambda, so that include stays. The harness uses namespace brevant, so the unqualified fuzz:: resolves. Harnesses without that using-directive, like the fax protocol one, need a namespace alias. Behaviour should not change: every harness still has to build and keep the same parse-or-error property. Dropping the includes is only safe if each harness still gets std::string and std::uint8_t through the header.